The project says it is GPL-3.0-or-later, but the claim lives in several places that nothing keeps in step: the full licence text, the AppStream metadata, and the package's Debian-style copyright file. One of them could drift, naming another licence, dropping "or later", or keeping a template leftover such as a TODO, an empty year or a "proprietary" note, and nobody would notice until a distribution reviewer did. I want the packaging tests to fail whenever these three stop agreeing on GPL version 3 or later, or still hold unfilled template text.

The packaging test class already checks the launcher's start folder and runs the menu entry files through a validator, but nothing reads the licence files. Each has its own format. The LICENSE file is the full GPL text. The metainfo file carries the SPDX id in a project_license element. The copyright file follows the machine-readable copyright format 1.0 and repeats the "either version 3 … or (at your option) any later version" clause. Because the three are kept by hand, a search for each file's own marker is enough to catch drift, and it needs no parser.

I will make it a data-driven test, the same way the launcher and menu entry tests work. Each row gives a file path, found through QFINDTESTDATA relative to the tests folder, and the strings that file must contain. The file is read through the existing bytesOf helper and decoded as UTF-8. For LICENSE I check the title, the "Version 3, 29 June 2007" line and "END OF TERMS AND CONDITIONS", so a cut-off or different GPL text fails. For the copyright file the clause breaks across a continuation line. The expected string therefore needs a newline followed by one leading space, which is how that format indents wrapped text.

The second half of the test looks for template leftovers, without regard to case: "proprietary", "LicenseRef", "TODO", "FIXME" and "<year>". The catch is the licence text itself. It mentions proprietary programs, and its appendix has a notice with placeholders to fill in, so the LICENSE row has to skip this check. Otherwise it would always fail. A missing file should fail with the file name in the message and not pass quietly, and each missing string should be reported by its own text. That way a failure points straight at what drifted.